When a settings text file is refused because it contains a zero byte, the message says only "в тексте нулевой байт". It does not say where the byte is, although XML files already report a line and position for the same fault. The settings message should give the place in the same form, "(строка N, позиция M)", so the user can find the byte. Separately, a refused huge file should be shown to have been turned away without the program first taking memory for it.

The settings-text test case with a zero byte after "[Main]\r\nChannel=Channel.NET" now expects the bare reason. The code that finds a zero byte's line and column sits in the XML error code, inside DescribeZeroByte, together with a private PlaceText. I plan to move that counting into the text-bytes code as TextPlace and PlaceText. I will also add NotTextReason, which appends the place only for kZeroByteTextError and skips a UTF-8 byte order mark first. The XML path then calls TextPlace instead of keeping its own copy. Reusing the one routine keeps the two messages consistent, including tab stops and multi-byte characters counted as one column. The settings reader probably needs to switch to NotTextReason, and that still needs a look. For the test input, the column counts from after the last '\n', so the '\r' stays on line 1, and the byte sits at line 2, position 20.

In the file-kinds test, a huge file (kHugeSize, 64 GiB) is checked only for being unchanged. Nothing shows that it was refused before being read. Reading /proc/self/status for VmPeak gives the process's highest address-space use in kB, which I convert to bytes. I record it when the fixture is built, in peakAtStart_. Then, for Kind::kHuge, ExpectUnchanged requires that the peak grew by less than 1 GiB. That margin is wide enough for ordinary test noise and far below the file's size.

If the system does not report VmPeak, the helper returns 0. The check then compares 0 with 1 GiB and passes, so it does not fail spuriously where the figure is missing.